A resource script with hostile macros can bring the preprocessor down today. A macro that doubles at each level, or a chain of thousands of macros that each name the next, runs until memory or the stack runs out. Such scripts should fail with an ordinary error that names the file and line, the same way other malformed input does.

Preprocessor::expandInto walks the tokens and copies every non-macro identifier, or any macro already in the `expanding` set, into `out`. It expands every other macro it meets, recursively. The `expanding` set only stops a macro from re-entering itself. A doubling chain such as M0 → M1 M1 → ... grows without limit, and a long chain C0 → C1 → ... nests as deep as there are macros, with nothing bounding either. I am adding two limits. One is a cap on expansion depth, checked against `expanding.size()` just before a macro is expanded, with the error "macros nest too deeply at" plus the name. The other is a cap on output tokens, checked before each token is pushed to `out`, with the error "a line expands to more than N tokens". Both throw ScriptError with `where`, so the message carries the location.

A depth cap alone would not stop doubling, because 40 levels is shallow. A size cap alone would not stop a deep chain that never grows. So I need both. The limits should sit well above real scripts: 256 levels and about a million tokens. Tests should run a 40-level doubling script and a 2000-link chain, expect each message text and "t.rc:" in the error, and check that ordinary scripts still compile.